Whenever a subtitle is on screen, the subtitle mixer copies every video frame before the display converter sees it. It draws the text straight into the decoded picture, and that picture's memory is usually still held by the decoder, so making it writable duplicates the whole frame. On large videos this is costly and happens for every frame with text. The converter right after the mixer reads and rewrites every pixel anyway. When such a converter follows, subtitled frames should reach it without the copy, and the picture on screen should be exactly what it is today.

Today the mixer is an in-place GstVideoFilter. BeforeTransform asks the core whether this buffer has text and turns passthrough off when it does. The base class then maps the frame writable and calls TransformFrameIp, which blends into the planes and attaches the note-under for screenshots. The buffer is writable as a buffer, so its metas can change, but its memory is probably still shared with the decoder. The writable map therefore copies the whole frame, and most of that copy is rows the text never touches.

The converter that follows must read every row and write a new buffer anyway. So I can draw the text into a small buffer that holds only the rows the text covers, attach it to the frame as a meta, and map the frame itself only for reading. The converter then reads those rows from the band in place of the frame's rows. Each subtitled frame costs a band of a few rows instead of a full copy. The decoder's memory stays untouched, and the picture on screen is the same. Another option is to let the converter blend the text itself, but that would move subtitle logic into the converter. The band keeps blending in one place, using the same core->Blend on planes that point into the band.

This works only if the next element actually reads the band. On same caps the swscale element passes the frame through and never looks at it, so it has to answer a query about whether it takes bands. It should say yes only when it converts (in and out set and different). I ask that query from the mixer's src pad. I cannot ask in SetInfo, because downstream does not have the caps yet at that point. So SetInfo only sets askDownstream, and the first BeforeTransform after a caps change asks the peer and stores bandsTaken. Init sets askDownstream to true and bandsTaken to false.

On the mixer side I override transform_ip, which the video filter otherwise uses to map and call transform_frame_ip. If we are not drawing, it returns. Before drawing, it removes any band meta already on the buffer, because a stale band from an earlier pass would be read over this frame. If bands are taken, DrawIntoBand asks the core for DrawnRows, turns them into band rows, and maps the frame read-only with GST_VIDEO_FRAME_MAP_FLAG_NO_REF. Without that flag the map holds an extra reference, so the buffer would look shared while I attach the meta. It then copies those rows into the band, maps the band writable, blends, and attaches the note-under. If DrawnRows or BandRows reports nothing to draw, that counts as done. If mapping fails or the meta cannot be attached, it returns false and I fall back to the parent's transform_ip, which draws in place. If mapping the band fails, I remove the meta first. VideoPlanes takes at most three planes.

On the converter side, TransformFrame reads the band meta. It checks that the plane count matches the frame and maps the band read-only, then passes a FrameConverter::Band to Convert. Convert then needs to read the band rows in each of its paths: straight to RGB, a planar YUV step first, scaling, and the case where rows need a copy. That still needs careful work in the converter itself.

Tests should pin two things. First, for I420, YV12, NV12 and YUY2, scaled or not, odd widths and heights, and bands that run down to the last row, converting the frame with a band beside it must give byte-for-byte what converting the frame with those rows written in gives. Second, end to end on X11, probes should count decoded frames whose memory changed before the display converter. The count should show no copies while subtitles show, and the subtitle's white should still appear at the bottom of the picture.